The sign-on details form takes a sail number of any length. A long one is almost always a slip of the finger, and it then shows cut short in the lists' Sail No. columns. The form should refuse an over-long sail number with a clear message, so the helm can check it and correct it.

Today the only text limit in this header is the general 150-character width, with kTextTooLong as its message. A sail number is short ("208703", "GBR 5123"), so a long one is a typo. The lists' Sail No. columns show six digits whole and cut a longer number short in its cell. I'll add an 8-character bound and a message built from it, so the number in the text can't drift from the limit. I'd rather refuse at entry than widen the columns, because widening would squeeze the helm column.

The form's close check in TSOAddDetails has to test both the club-boat and the guest sail fields, trimming whitespace first, and refuse with focus on the field before the class check runs. Numbers written before this bound, or by another program, can still reach the lists. So a test should pin down that such an entry is cut short in its own column, that the helm names stay whole, and that every column stays in view.